When a paragraph style uses clipping as its line-break mode, text drawn by NSAttributedString::drawInRect ignores the requested alignment: right-aligned, centered, and natural-direction right-to-left text all start at the left edge of the rect. Clipped single-line labels should honour alignment the way wrapped text does, and the returned drawn rect should report where the text actually landed.

Right now drawInRect applies the paragraph style through applyParagraphStyle, moves the cairo point to the origin and shows the layout, then derives the returned rect from pango's logical extents. The comment I'm adding states the cause: for ByClipping the layout gets no width (that is probably done in applyParagraphStyle, which I should double-check), so pango has no box to align within and every line renders at x=0. Giving the layout a width instead would let pango wrap or otherwise break the line, which defeats clipping, so I'd rather position it myself. I measure the logical extents, compute the spare space as rect.width minus the line width, and shift by all of it for Right or for Natural when baseWritingDirection is RightToLeft, by half for Center, and by nothing otherwise (Left, Justified, or no style at all).

The shift has to feed both cairo_move_to and the x of the returned rect, since the width clamp uses rect.width − x; with a shift the bound on the reported width moves accordingly. When the text is wider than the rect the spare space goes negative, so right or centered text moves left and is cut on the leading side. A test should cover right, center, natural with RTL, and left under clipping, checking the returned x, plus an overflowing string.